The comment above the EscapeControls test is wordy and partly out of step with the cases. It talks about a hostile name driving the terminal and about a lone lead byte. It should state plainly what the cases check: controls become visible and text stays, at the range edges.

The comment over the EscapeControls test spans two lines. It gives a motivation (a hostile name cannot drive the terminal), names U+0080 and U+009F as controls and U+00A0 and U+00C0 as text, and claims a lone lead byte stays. Only the first case is in front of me, so I still need to check whether any tuple actually covers a lone lead byte. If none does, that sentence promises something the test does not pin down and should go. The terminal motivation belongs with the escaping code, not with the test's description of its cases.

I am folding it into one line: controls become visible and text stays, with U+0080–U+009F as controls and U+00A0 and U+00C0 as text. Writing the control range as a span matches the test name, ControlsBecomeVisibleAtTheEdgesOfTheirRanges. The cases and the test behaviour stay untouched. This is a comment-only edit.